Several setup-menu UI test files each carry their own copy of the same helpers: reaching the setup window, getting the edit and live copies of a config section, bringing the device up, waiting for applies to settle, and collecting setup log lines. These copies already differ slightly and are easy to break. The tests should rely on one shared definition, so a change in behaviour is made once.

In this test's Rig, which already derives from TSetupRig, I define setup() through w->setupWnd(), edit/live templates over fx.cfg->getsection(idx, 0/1), and up(). up() shows the main window and waits up to 5000 ms for m_initDone == 1. There is also settled(), which waits up to 8000 ms for g_api.m_applying to reach zero, and setupLogs(), which keeps only the 0x3002 records from g_api.lastLogs. The Record, Network and Display test rigs define near-identical copies. Some also carry store(), status() and fromFile(). The Display rig was not on TSetupRig at all and built its own TDvrFixture and TMain.

Since the base class is the shared place these belong, I drop the local definitions and let open() call the inherited up(). That assumes TSetupRig provides all of them with the same timeouts and the same 0x3002 filter, so I need to check it rather than trust it. The other rigs get the same cleanup. Where a rig keeps its own void up(), it has to call TSetupRig::up() explicitly. The Display rig moves its HDMI device2 setup into a construction hook. Its old rig also set res = 3 and created TMain at 1280×720, so whether the base still matches that needs a look. The existing tests should pass unchanged, and that is the check that the shared helpers behave like the local ones did.